ZNread unpacks scale_factor/add_offset variables, but its handling of missing-data marks on them is fragile. Marks should be compared with the stored integers exactly: an int value beside its fill, such as -2147483600 next to -2147483647, is data, not missing. When neither attribute is set, a short's or int's default fill should mark missing, but a byte's should not. A mark the packed type cannot hold, such as cdo setmissval's 1e21 on a short, should stop the run with a message saying how to fix the file. A scale_factor of 0 needs a defined result.

The ZNread tests for packed variables cover a scale factor, an offset, a fill value or a missing_value, and a text mark. They leave out the cases where real files go wrong. I want to fix how ZNread treats marks on packed variables and pin that down with tests. I also want the reads in this file that must stop to share one reading path.

The likely cause is comparing in float. A mark of -2147483647 and a stored -2147483600 become the same float, so a value next to an int's fill would be taken as missing. The mark has to be compared with the integer as it is stored, before unpacking. A second problem is marks the packed type cannot hold. ncpdq keeps a float field's 1e21 mark on the short, and cdo setmissval produces the same thing. Such a mark can never match any stored value, so it tells nothing. If a variable has one held and one unheld mark, the held one still works and the unheld one should be ignored. If none of the marks is held, any missing data in the file is silently lost, so the read must stop before it writes a single value. The message names the mark, the attribute, the variable, the file and the type, and points to cdo setmissval,-32767 or cdo pack.

When no attribute is present, I apply the netCDF default fill for short and int. I do not do this for byte, because a packer stores a field's largest value as -127, which is the byte's fill. Trusting that default would turn real maxima into missing data. A scale_factor of 0 means every value is add_offset. That is a correct answer only if the stored values, leaving out the marks, are all the same. Where they differ, the read stops naming scale_factor, with the text "is 0 while the stored values differ; the field cannot be unpacked." The check has to work per requested slab. In my zero-scale file, level 1 holds 5s and one fill, so it reads as 273.15 with 1e21 at the mark. Reading both levels sees 5 and 6 and stops, and the caller's buffer must stay untouched.

Unheld-mark reads and bad-attribute reads share the same setup: open the file, read the 3 x 2 "p", expect STOP_FATAL, and check that var still holds 5.0. I am moving that into a ZNreadStops fixture with a read_stopping helper. ZNreadBadPacking will use it too, so it no longer repeats the open/read/assert code. NcFile owner closes the id. The stored-values test writes through NcWriter directly, because it needs NC_INT and NC_BYTE data and an optional _FillValue of the packed type.

The packing helper also needs to grow. ShortPacking moves out of the output test header into the shared nc_fixture support. It gains a PackForm: reanalysis form, with doubles and fill -32767, and ncpdq form, with float attributes, a negative scale, and marks copied through when a short can hold them. copy_forcing becomes a thin wrapper over it. ZNgindx then gets tests for packed dates in ncpdq form, rounded to whole numbers, and a stop for values more than a packing step away from a whole number. The ZNgindx side of the code will need its own look.

The tests should pin down several things. Each stored value equals stored*0.5+10 or exactly 1e21. The log stays empty when reads succeed. The full stop messages match character for character, with marks printed as 1e+21, 0.5 and 300. When a variable has two unheld marks, the message names the first one. Buffers are unchanged after every stop. The new FillCase rows cover the default fill and a held mark beside an unheld one.